The test sources and the settings store do not follow the project's formatting style. Access specifiers sit at the wrong indent, some statements are wrapped badly, and one short function is written on a single line. I want these files formatted consistently so that later diffs show only real changes.

This is a formatting pass only, and behaviour stays the same. In this test file two statements are wrapped by hand in a way that differs from what the project's formatter would give. The first is the `solutionWhole` assignment in `ReadRounds`. The second is the `WriteNumber` call inside the concurrent-writer test. The related files have the same kind of drift: unindented `protected:`/`public:`/`private:`, long signatures broken where they now fit within the column limit, and `Quoted` written on one line. I am applying the formatter's output rather than adjusting each spot by hand. That keeps the result reproducible and stops it from drifting again.

The main risk is that I change meaning by accident. So I check that every reflowed expression keeps the same tokens and the same order. The `solution.size() == 225 && find_first_not_of` condition, the key built from `writer` and `i`, and the test case table all need that check. Nothing new needs to be tested. The existing tests should still build and pass with no changes, and that run is the check. It would also help to confirm that a formatter run leaves these files unchanged afterwards.